Right now RegDeleteKeyW and RegDeleteKeyA accept a null subkey pointer and pass it directly into the deletion path. Windows refuses that case with ERROR_INVALID_PARAMETER, so both functions should do the same. The header should also state how an empty subkey and a null subkey behave, so callers know what to expect.

Both entry points hand subKey straight to DeleteKey. The wide one wraps it in KzWinWideView and the narrow one converts it with KzWinWide. A null pointer probably gets read as a string there, or it quietly collapses into the empty name, which means the key itself. I would need to check those helpers to be sure, but in either case a null never reaches the caller as the documented ERROR_INVALID_PARAMETER.

I will put a null check at the top of each exported function, before any conversion happens, and return KzWinRegStatus(ERROR_INVALID_PARAMETER). I could instead handle null inside DeleteKey, but by that point the A path has already converted the string, so the guard has to sit at the boundary. The empty string stays as it is: it names the key itself, so deleting a root with it still gives ERROR_ACCESS_DENIED. The header comment should describe both cases. The existing leaf-deletion test should add one assertion that RegDeleteKeyW(HKEY_LOCAL_MACHINE, nullptr) returns ERROR_INVALID_PARAMETER, next to the assertion that the empty string returns access denied.